This benchmark sets up engine memory by hand in EngineScope, with its own malloc/free hooks and memory settings. That duplicates setup the other sound benchmarks need too. The setup should live in one shared place so every benchmark starts the engine's memory the same way.

Right now the EngineScope constructor builds an SnMemoryHooks with malloc and free, calls SetMemoryHooks, then calls MemoryMgr::Init with SnMemSettings{20}. Only after that does it create the default pool and the object index. The hooks-and-init part is not specific to this benchmark. Other bench files probably repeat it, and copies like that tend to drift apart. I want to use the shared bench support header and call SoundBench::InitMemory() in place of the inline block. The pool creation stays local, because the 64 MiB size and the abort on kInvalidPoolId are this benchmark's own choices.

I still need to check that InitMemory installs the same malloc/free hooks and the same settings value of 20. I also need to check that it is safe if a process runs more than one scope, so that MemoryMgr::Init is not called twice. The build rules may need the bench support source linked in. As a test, the benchmark should still create its pool and object index, and its numbers should come out unchanged.